The virtual unit's preset handler keeps its own private list of preset parameter numbers and checks payload lengths against bare numbers like 1, 2 and 4. Nothing ties these to the description of the wire protocol that the other modules and UI pages are moving to, so the simulator's idea of the preset protocol can drift from the real one without anyone noticing. The preset handler should take its parameter ids, the slot-list report length and the expected payload sizes from that shared protocol description. Its behaviour toward the PC should not change.

Right now the preset handler declares a local `Param` enum with the thirteen preset parameter numbers. It computes `ListSize` as one byte plus `PresetModule::Slots` times one plus `NameSize`, and pins that with a static_assert to 545. The dispatch code then compares `p.size()` against literals. Save, Erase, Recall, Export and Import want exactly 1 byte, the slot. ExportChunk wants 4, a little-endian quint32 count. ExportAllBlock wants 2, a quint16 block number. The all-slots import, which the PC sends as a query, takes between 2 and 2 plus `ChunkSize` bytes and echoes the first 2 back. These numbers each encode a fact about the protocol, but only by coincidence with whatever the PC side believes.

The deq and limiter modules and the filter page are switching to the shared protocol header, with its per-group namespaces, `params` tables, and `SetSize`, `QuerySize` and `ReportSize` lookups. I want the preset module on the same footing, so `core/protocol/protocol.h` becomes the single place these numbers live.

I could rewrite every use in the file to `P::Save` and friends, as the deq and limiter modules did. This file refers to the parameter names in many places beyond the switch, though, for example the `sendReport` and `reportSize` calls. So I'll alias `Protocol::Presets` as `P` and keep the existing names (`ListParam`, `SaveParam` and the rest) as `constexpr quint8` constants bound to the protocol values. That keeps the change to the top of the file and the size checks, and the switch over `frame.param` keeps working because the constants are still integral constant expressions. `ListSize` becomes `Protocol::ReportSize<P::params, P::List>`. I'll also add `SlotSetSize` for the one-byte slot payload shared by Save, Erase, Recall, Export and Import, and `BlockNumberSize` from `P::BlockNumberSize`. ExportChunk and ExportAllBlock use `SetSize` directly, since each appears only once.

The all-slots import needs care. It is a query carrying a variable tail, so no single fixed size fits it. I'll keep the range check, the offset into the payload, the `memcpy` source and the echoed prefix all in terms of `BlockNumberSize`. `ChunkSize` stays a local notion of the transfer chunk. Because the block number is still read with `qFromLittleEndian<quint16>`, `BlockNumberSize` had better be 2. The comparisons keep their direction: reject below the minimum or above the maximum, and reject when `m_importAllEnd` is negative. Rename's own length check also needs a look to decide whether it should move to the table too.

Dropping the hand-computed `ListSize` also drops the static_assert that it equals 545. The protocol table now owns that number. I should probably assert in the protocol header, or in a test, that the List report is still 1 plus `Slots` times (1 plus `NameSize`). Otherwise a table edit could silently change the slot-list report the simulator builds. The same goes for the parameter ids: if any `P::` value differs from the old enum, the simulator would start answering different parameter numbers, so I'll compare them one by one.

A test should drive each preset parameter with a correctly sized payload and with one byte too few or too many. The correct size should be handled and the wrong sizes ignored, as before. The all-slots import should accept a bare block number and a full chunk, reject anything longer, and echo exactly the block-number prefix. The slot-list report should still come out at its established length.